When no display can be reached, the program starts anyway. Music plays behind a window nobody sees, and no key press can reach it to quit. Startup should fail with a clear error instead. Anyone who deliberately picks a headless video driver should still be able to run it.

Right now main calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE and treats only a negative return as failure. With no reachable display, SDL can fall back to a driver that draws nothing, such as "offscreen" or "dummy". Init then succeeds, and the rest of startup goes ahead as if a window existed. Input is handled by draining the event queue, and the program quits on SDL_QUIT or a key release. With an invisible driver those events never arrive, so the user is left with music they can't stop.

I'll put SDL_Init in a small function beside initVideo. After init it checks SDL_GetCurrentVideoDriver against those two names. It reports failure only when SDL_VIDEODRIVER is unset, because an explicit choice is deliberate. For the failure, it sets an SDL error naming the driver, so main's existing "Video initialization failed: %s" message and its SDL_Quit path work unchanged. The header gets a declaration and a comment. Tests should cover three cases: a fallback with the variable unset is rejected, a driver named explicitly is accepted, and a real driver passes.